When opening a file fails, the app shows only "Open file failed!" and never says why. The user cannot tell a missing file from a permission problem, or from a path that is not a regular file. The message box should show the underlying reason beneath the main text.

The desktop interface's MessageBox takes only an owner, text, caption and type, so a dialog has nowhere to put extra explanation. DigestFile in CBitwrightDlg shows a bare "Open file failed!" even though the file object can report an error code. I want to give MessageBox a detail string, empty meaning none, and carry it through CDialogEx::MessageBox (defaulted there, so existing callers stay as they are), the abstract desktop, the Qt desktop and the recording test desktop. The Qt side can map a non-empty detail onto QMessageBox's informative text. I prefer this to joining the reason into the main text, because the reason then reads as secondary and every front end can lay it out in its own way.

This header's RecordingDesktop has to match the new pure virtual, and its recorded message box entry gains a detail field, so tests can check it. A test should open a path that is not a regular file and a missing path, then assert the recorded text stays "Open file failed!" while the detail carries the specific reason.